The "short records say how long they should be" tests for web, table and layout records each carry their own copy of the same loop. That loop builds an undersized record, dumps it and checks two messages. I want that check defined once and shared, so the three suites can't drift apart and new record families can reuse it.

Today each ShortRecordsSayHowLongTheyShouldBe test loops over its kinds table. Per kind it builds a WalkedStream from Records(1).Add(type).Length(...).Zeros(...), takes RecordDump of record 0, and expects two strings. One is "*** Length is too short (should be at least N)" with N the kind's fixedSize. The other is "*** Record read too much data". Both tag failures with the type. The only real differences are the length (the web test takes it per kind, the table and layout tests use 4) and the zero padding (160 for tables, 300 elsewhere).

I'll move the body into a shared inline helper in the testing header, next to ExpectEveryCutReported. It takes type, length and fixedSize, so the web table's per-kind lengths still fit. Padding is fixed at 300. The largest fixedSize in these tables is 288, so the table records lose nothing by going from 160 to 300. Each test then becomes a single loop line calling the helper. The header needs corvel::Records qualified, since it sits in delvane::testing. The assertions stay exactly as they are, so failures still report which type broke.